Structural import (contacts, Rx groups, channels, scan lists and zones) has no tests that use real codeplug files on disk across the format families. Two cases in particular need coverage. The first is importing a saved file into itself with every kind selected, which should duplicate its lists and zones. The second is importing a file from another radio family, where every member reference should still point to the same-named record after saving and reopening. Without this coverage, a codec that loses or misplaces members during import or save would go unnoticed. Formats whose codecs cannot yet keep added records should be skipped, not counted as failures.

The structural import tests in this fixture stop at checks like whether switching receive groups on warns only for D868 codeplugs. `importStructures` takes a path, so the source is always read from disk through a family codec. The destination is then saved and decoded again. The existing tests probably build codeplugs in memory, so they never test a full save, reopen and re-decode cycle for each format. That is where index-based member references are most likely to break. I want two tests that go all the way from a populated file to a reopened result.

Both tests need the same starting point: a populated codeplug of a given format, saved, then opened and decoded again the way the program would find it. I'll add a shared test helper, `populatedFile`. It opens an empty plug, populates it, saves it to the path and reopens it. If the save fails, the format doesn't open back, decoding fails, or the reopened file doesn't have 5 channels, 2 zones and 2 scan lists, it returns nothing. Some family codecs don't keep added records yet, so a missing result means the test skips that format instead of failing. To keep the skipping from hiding everything, each test requires that at least one format or pair actually ran.

The self-import test loops over `test::AllFormats` and imports each file into itself with `ImportAllKinds`. Contacts and channels already exist by name, so the report should say 0 contacts and 0 channels imported, with 2 Rx Groups, 2 scan lists and 2 zones imported. I'll compare the whole report string, including its "\r\n" separators, because the user sees that text. After saving and reopening, the file should have 5 contacts, 5 channels and 4 of each list type. The duplicates at indices 2 and 3 tell me how naming works. Rx group copies keep their original names. Scan list and zone copies get a "1" suffix. Each copy's members, read by name, must match the original's, and for zones that holds in every bank. I also check that bank 1 of the copy is not empty. Without that, two empty member lists would compare equal and the test would pass for a zone that lost all its members.

The cross-family test uses a fixed set of pairs: D868 into MD380, MD380 into RDB v1.1, RDB v2 into D868, MD2017 into RDB v2, and RDB v1 into MD9600. Together these cover each family as both source and destination. The destination starts with one contact (777, "Already here") and one channel of the same name. It is saved and reopened first, so the import runs on a decoded file, not on a plug that was never saved. The source's names are all different, so I expect 5 contacts, 5 channels and 2 zones to be counted. After one more save and reopen, the existing `expectSameReferencesByName` comparison checks every reference against the source.

I could have kept everything in memory and compared the results directly. That would skip the codec encoding, and the codec encoding is exactly what these tests need to cover. Each pair and format gets a `SCOPED_TRACE`, so a failure names the family involved.

There are a few edge cases. A destination whose reopened channel count isn't 1 is skipped like an unsupported codec. Files are named per format, with a "from" or "to" prefix in the cross-family test, inside the fixture's temp dir, so loop iterations don't overwrite each other. Apart from the new helper, nothing in the import code itself needs to change for these tests.